The version check carries its own web download logic: the request, the time limit, telling a timeout from a refused connection or an error page, and cleaning up a download still running when the check goes away. Other features are about to fetch files from the web too, and copying that logic would let their time limits and failure rules drift apart. The wanted outcome is one shared way of fetching a file, which also treats an oversized answer as a web error. The version check should keep telling the operator exactly what it tells them today.

Right now VersionCheck does everything itself. It owns a QNetworkAccessManager and builds a request from the trimmed address with QUrl::fromUserInput. It sets AlwaysNetwork so no cache serves an old file. A single-shot QTimer, m_deadline, aborts the reply and sets m_timedOut when the timeout passes. When the reply finishes, replyFinished sorts the outcome. A timeout means no internet. A status of 400 or more means a web error. Any other network error means no internet if nothingArrived says so, and otherwise a failure message carrying the error number and text. Only a clean reply reaches versionMessage. The destructor disconnects and aborts a reply that is still running.

None of that fetching is specific to versions, and the next download (probably the tracking data, since the session now loads and saves a tracking choice) needs the same rules. So I am moving it into a WebGet member built with the timeout. It has start(address) and running(), and emits finished with a WebAnswer. The answer carries an outcome (TimedOut, HttpError, TooLarge, NetworkError or Body), the network error and its text, and the body. I keep the mapping from outcome to message in VersionCheck, in a switch over the outcome. The wording, the icons and the nothingArrived test belong to this feature, and another caller may want different words. I could hand WebGet a callback that formats messages, but that would mix presentation into transport, so I don't. TooLarge joins HttpError under MsgWebError: the server gave us something that is not the small file we expect.

Several details have to move with the code. run now passes the raw address, so WebGet must still trim it, use fromUserInput, and keep AlwaysNetwork. The destructor goes away, which only holds if WebGet aborts its own reply on destruction without emitting finished into a VersionCheck that is half torn down. m_get is declared after m_dialogs, so it is destroyed before them, but the abort path still needs a look. running() now just forwards to m_get.running(), and run still drops a second request while one is in flight. The header loses QTimer and the network forward declarations, and pulls in web/webget.h.

One edge case is a download cut short: the server announces more bytes than it sends and then closes. That must not arrive as Body with half a file. It should come back as NetworkError, and nothingArrived then decides which message the operator sees. A timeout must win over the abort error that the abort itself causes, which is what m_timedOut used to guarantee.

For tests, the local WebServer moves out of the version check test into the shared test helpers so the WebGet tests can reuse it. Its address takes a path, and a cut flag halves the body while keeping the full Content-Length. Since its constructor no longer sits in the test file, a failed listen becomes qFatal instead of QVERIFY. The existing version check cases should pass unchanged: published versions, HTTP errors, a mute server given up after 300ms, and a closed port. WebGet's own tests should pin down the cut download, the oversized answer, the timeout, and that a second start while running does nothing.